If the host ever hands the plugin a block with a NaN or infinite sample, the effect goes permanently silent or keeps emitting garbage until it is reloaded. Subnormal input also wastes CPU. Incoming audio should be sanitised at the start of each block. A single bad sample should then cost at most that sample and never corrupt any later processing.

Right now processBlock clears the output channels beyond the first two inputs. After that it reads the host position and goes straight into processing, and the input samples are used as they arrive. The problem is the state the effect carries between blocks. Probably the convolution engines keep their overlap history, and the biquad-style recursive filters (filterSample drives zarnik::BiquadFilter) feed back into themselves. If one NaN or infinity reaches that state, it stays there and poisons every later block. Subnormals are not wrong, but they can be slow on some CPUs.

I'll scrub once at the entry, on every input channel, bounded by jmin of ins and buffer.getNumChannels(). I won't guard each stage or reset a stage once it has gone bad. For each sample I compare its magnitude against numeric_limits<float>::min and max. A NaN fails both comparisons, so one range test zeroes NaN, ±inf and subnormals, and exact zero becomes zero. Tests should pin down these cases. A block with a NaN, an inf or a subnormal must give finite output and must not affect the next clean block. Ordinary finite samples, including FLT_MAX, must pass through unchanged.